The section-property calculator defines its own truncated value of pi, 3.14159265358979. The tubular family's area and second moments in both the shape routine and the manual calculation use that value. Other modules carry their own copies too, some at full precision and some truncated. The calculator, and the rest of the code, should use the standard full-precision pi so that results agree and there is one source for the constant.

Today a file-local kPi of 3.14159265358979 feeds the tubular branch of familyshape, which gives A as pi/4 times (od² − id²) and Iyy = Izz as pi/64 times the difference of the fourth powers. It also feeds the tubular branch of manualcalc, which gives A, I and J = pi/32 times d4. The constant stops a few digits short of double precision. Other files define the same constant, some with 3.14159265358979323846 and some with the truncated form. So the same tube can come out slightly differently from a computation that uses full-precision pi. Since C++20, <numbers> provides std::numbers::pi. I plan to use it directly and delete kPi instead of keeping a local alias. The twelfth constant stays, and its comment is trimmed to describe only that. Splitting the long declaration in manualcalc keeps the line readable once the longer name is in place.

The same swap has to happen in the other modules and tests that carry their own kPi. The build must already target C++20 for <numbers>; that still needs a check. Results shift only in the last digits, so a test should pin the tubular A, I and J against a closed form that uses the same std::numbers::pi.